Every `new_page` opens a fresh browser tab, and every `Page::close` destroys one, waiting up to a few seconds for the browser to confirm it is gone. Workloads that open and close many short-lived pages in one context pay that cost each time. Closed tabs should instead be cleaned and handed to the next `new_page` whenever that is safe. A reused tab must behave like a new one: no leftover document, history, window name, per-page init scripts or session storage. Anything that cannot be undone should mean the tab is closed as before.

Today a `PageSession` lives exactly as long as its tab. Its destructor drops the connection's handlers for its session and for any out-of-process frame sessions. Once closed, it fails every call with "Target closed". Nothing records what happened to the tab over its life, so there is no way to tell whether it could serve another page. Page-level init scripts go out as raw `Page.addScriptToEvaluateOnNewDocument` commands and their identifiers are thrown away, so they cannot be removed later.

I want a `renew(deadline)` on the session that cleans the tab and returns a fresh `PageSession` bound to the same target and session id. The old object must still end as if its tab had closed. I am not resetting the existing session in place, because the old `Page`, its keyboard and its mouse keep a shared pointer to it, and calls through them must fail. So renew first sets `closed_` with reason "Target closed" and wakes waiters; from then on only its own commands, sent straight through the connection, reach the tab. On success it attaches the new session and sets `released_` and `detached_` on the old one. `released_` stops the old destructor from removing handlers that now belong to the new session.

The cleaning steps are: disable script execution so timers stop, and remove the recorded init scripts. For that, `add_init_script` has to keep the identifier the browser returns. Then navigate the main frame to about:blank and wait until `loader_` is that navigation's loader and has seen "load". Re-enable scripts only if the context had them on, which means remembering `java_script_enabled` from `initialize`. Clear `window.name` and reset navigation history. Any `Error`, including a deadline, yields nullptr and leaves the tab for the normal close path.

Some things cleaning cannot undo, so I track a `reusable_` flag. It goes false on a crash, on `Page.windowOpen` (the popup may keep a reference), on an iframe target (another site's frame whose storage I cannot reach), and on any `DOMStorage` event for session storage. Local storage belongs to the context, but session storage stays with the tab across documents. That is why `initialize` now enables `DOMStorage`; a missing `isLocalStorage` counts as local. Dialogs need handling too. Nothing answers them, and an open one would block the blank navigation. So on `javascriptDialogOpening` I answer at once: accept only for beforeunload so the page can be left, dismiss everything else, and track `dialog_open_` until the close event. After cleaning, renew also refuses the tab if it detached, turned unreusable, still shows a dialog, or still has child frame sessions.

Other pieces have to follow. `Page::close` should offer the session to the context's `take_back` before really closing. `Page` therefore needs a weak pointer to its context. The context's `add_init_script` must drop kept tabs, since they lack the new script. I will need to check how the context stores tabs and calls renew. The `ContextLost` retry loop is duplicated in `Page::title`, `Page::content` and `Locator::count`, so I am folding it into `call_utility_retrying`, which retries until the deadline and then throws its error.

Tests should pin down several things. A closed and reopened page comes back at about:blank with a single history entry and an empty `window.name`. A script added through the old page does not run in the new one, while the context's scripts still do. Calls on the old `Page` fail with "Target closed". Writing sessionStorage, opening a popup, or embedding a cross-site frame leads to a real close instead of reuse. An alert is dismissed automatically, and a beforeunload handler does not stall the cleaning.